On a dark or high-contrast desktop theme, the chart of a night in the nights window still paints a white background. The drag selection also uses a hard-coded blue. The chart then glares against the rest of the dark window, and its lines and labels are not guaranteed to read well. The chart should follow the system palette, so it is dark on a dark theme and stays legible.

NightView::paintEvent fills its whole rect with Qt::white. It then hands the painter to report::PaintPanels and report::PaintWaveStrip, which draw with fixed colours: black text and frame, a light-grey grid, fixed SpO2, pulse, event and gap colours. The drag selection is a fixed QColor(20, 80, 170, 50). None of this looks at the palette, so a dark theme changes nothing here. I want one colour set, an Ink, built by report::Ink::ForScreen from the palette's Base and Text. The view fills with ink.paper and passes the same Ink to PaintPanels and PaintWaveStrip. The shared report drawing code drops its constants and reads ink.gap, ink.text, ink.grid, ink.event, ink.warning and the rest. The selection shade reuses ink.spo2 at alpha 50, so it keeps matching the SpO2 trace.

I add an Ink parameter rather than reading QApplication::palette() deep inside the report code. Those painting functions are presumably also used for printed reports, which must stay black on white; that still needs a look, along with every other caller. A test should switch the application to a dark palette while the main window is open, then open the nights window, grab the picNight widget and check that a pixel inside the chart is the dark Base colour, not white.